The customer form (Torcf032cli) has gaps in its test coverage, and some of its behaviour is wrong or unchecked. The currency field must be validated against the accounting database's currencies for the working year. The S/N flags need their upper- and lower-case rules pinned. Clicking the pages of a new customer must only show those pages and save nothing. When a database error occurs, the user should see the form's Portuguese message without the SQL statement or the engine's English text, and the technical detail should go to the log instead.

The customer form's lookups go through `CustomerFile::codeRow`, which today builds its `SELECT * FROM table WHERE …` on `m_db`, the form's own connection, whatever the table is. The currencies live in the accounting database's CNTPMOEDA, so a currency lookup probably asks the wrong database. It should ask the connection that owns the table. I will resolve that connection through `databaseOf(table)` and use its dialect for the identifiers. The test has to prove the currency is read there. It seeds CNTPMOEDA through `a.scenario.accountingDatabase()` with one row for `WAno` and one for 1999. Opening the form and moving with Nav2/Nav0 must produce no message at all. "EUR" and the empty value must be accepted. "USD" (another year) and "XYZ" (unknown) must be refused with a Beep, the field emptied, and the focus left on MOEDA.

The second concern is what the user reads when the engine fails. Until now `NativeConnection::fail` appended the simplified statement to the detail only for non-constraint errors. The DbError header described `fullText()` as text and driver text together, as the update-error dialog shows it. In that shape, English engine text and the SQL can reach a message box. The wanted contract is that `text()` and `fullText()` are the Portuguese message alone. The detail, which now always carries the statement, is written to the "kv.db" log category when the error is made. The constraint wording also becomes more specific per rule: unique key, required value, reference, check, and a trigger's own RAISE message. A Busy kind gets its own "try again" text. The connection refusal gains a Portuguese reason drawn from the driver text. Because the driver text is now log-only, `Connection::open` should pass the driver text rather than `fullText()` into `refuse`.

To pin the error path, I drop FORMAS after setting `FORMA = 'CIF'` on the customers, so opening the form hits a missing table. Every message shown must start with "A instrução não pôde ser executada na base de dados «" and contain none of "SELECT", "FORMAS", "no such table" or "does not exist", case-insensitively. The log capture must contain FORMAS, and the form must stay open. Checking both sides shows the detail was moved into the log, not lost.

For the S/N flags I use a table of cases, because the four columns behave in two different ways. IMPPRC and ISEIVA refuse a lower-case letter with Beep plus "DIGITE [S] ou [N]" and keep the focus. IMPARTIGO and CONTENCIOSO raise the typed letter to upper case. After each refusal I type "N" so the next case can leave the field. The tabs are reached by clicking the real tab bar by caption, so the page-change handlers run as they do under the mouse.

For a new customer opened from a quote, clicking Tesouraria, Contabilidade and Tesouraria again must not save anything. Row 41 must not exist and `WCliNroAprov` must stay 0. The notebook index must be 3 on Tesouraria. On Contabilidade it must be 4 only when PARGER.CONTABILIDADE is "S", otherwise 0. The focus must never fall to DBGrid1. I cover leaving from NOME and from NIF, with and without accounts. In manual mode, entering the accounts should put the focus on CONTA1 so typing starts at the first account.

Afterwards, returning to the list by focusing DBGrid1 must close the form, set `WCliNroAprov` to 41 and store exactly one row. That keeps the save where it belongs, on the return to the list and not on a page click.